The header's trailing comments on the TMedia and TJobRequest members are padded with extra spaces and do not follow the formatting the rest of the codebase uses. They should be laid out the way the project's formatter emits them, so that running it produces no spurious churn and later diffs show only real changes.

This header declares TMedia and TJobRequest with trailing comments that were hand-aligned. In TMedia, DpiX/DpiY has three spaces before its comment. In TJobRequest, Title, FileName and Format share one column, and Landscape and Collate sit at that same column. The formatter the project seems to be converging on puts a single space before a lone trailing comment and aligns only consecutive commented lines. So the three string members should align among themselves, the two bools should align among themselves, and Copies, which has no comment, breaks the two groups apart. The other files get the same pass: macro continuation backslashes pushed to the column limit, include blocks sorted, short functions collapsed onto one line.

Nothing changes in behaviour. The field names, default values (Copies = 1, Collate = true, Landscape = false) and the comment wording stay the same. The check is that the code compiles and that a second formatter run leaves the file untouched.